The command-line client can convert only one file per invocation through `--convert`. Converting many files means one process launch per file. Users want a `--convert-all` mode that converts a whole batch in a single run, with results written to the same standard output and error streams as today.

Today main sets up a RuntimeScope and checks whether the first parameter is `--convert`. If so, it passes the remaining parameters to RunConvertCommand together with std::cout and std::cerr. Otherwise it probably falls through to the GUI form. I'm adding a sibling branch for `--convert-all` that follows the same pattern. It runs inside the RuntimeScope, so the library's start and stop duties still bracket the batch. It strips the flag, forwards the rest as a vector of String, and returns the command's exit code. The real logic goes in a separate convert_all header and source, which keeps main a thin dispatcher and keeps the code testable with injected streams.

An exact string comparison on params[0] means `--convert-all` cannot collide with `--convert`. The build files need the new source added. Tests should cover RunConvertAllCommand with no arguments, with several inputs, and with one failing input. They should check what goes to each stream and what exit code comes back.